Opening a document in another desktop application is too limited. Today we can name only one default application for a file type, worked out by our own reading of the XDG association files. The user cannot choose among the other applications that open the type. We also cannot tell whether any application handles a given URL scheme, and we have no dependable way to start a chosen application on a file.

What is wanted:
- the applications that open a MIME type, in the desktop's own order with the default first;
- whether a scheme has a handler;
- a way to launch a chosen application on a file.

The file path must reach the application unchanged, even when it contains spaces, semicolons or shell syntax.

Right now `DesktopApplications` is an object built from a list of config folders and a list of data folders, with `fromEnvironment` filling them from QStandardPaths. `defaultFor` walks the user's and the system's `mimeapps.list` and `defaults.list` with a small line parser, `entriesFor`. It takes the first entry of "[Default Applications]" that is actually installed, and falls back to `mimeinfo.cache`. The tests show it refuses entries that name other places, such as "../applications/viewer.desktop". It returns a single desktop entry id and nothing else. It cannot list the alternatives, knows nothing of scheme handlers, and does not launch anything.

The document interaction menu now needs one "Open with …" choice per application and has to start the one the user presses. Extending the hand parser would mean re-deriving the whole association spec: added and removed associations, MIME aliases and subclasses, display filtering, Exec field codes and their quoting. Launching through a hand-expanded Exec line is the riskiest part, because a file name like "a b;$(x).txt" must never be split or interpreted. GIO already implements all of this over the same XDG files. So I am moving to GIO's app info API: `g_content_type_from_mime_type` to get a content type, falling back to the MIME string if it returns null; `g_app_info_get_all_for_type`; `g_app_info_should_show` to drop hidden entries; and GIO's launch for starting the chosen application.

GIO reads the XDG folders once per process. Injecting folders per instance would therefore be a fiction, so the class becomes static-only: its constructor is deleted, and it offers `forType`, `defaultFor`, `handlesScheme` and a `[[nodiscard]] launch`. A small `DesktopApplication` struct of id and shown name, with a defaulted `==`, carries the results. One practical snag is that GIO has a struct member called `signals`, which Qt defines as a macro. I will push the macro, undefine it around the GIO includes, and pop it afterwards. The `GAppInfo` references are released with an owning pointer or with `g_list_free_full`.

Several edge cases need care:
- A type nothing opens must give an empty list and an empty default.
- Asking to launch an id that is not installed must return false rather than fail silently.
- An application that registers only an `x-scheme-handler/…` type must count for that scheme and not for others.

Because GIO caches the folders, the test environment has to be in place before anything touches GIO. The test `main` points `XDG_DATA_HOME`, `XDG_DATA_DIRS`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` into the temporary home before the QApplication is created. It also links the system's `/usr/share/mime` into the test's data folder, so type lookups such as text/plain still resolve. The document interaction code and its fake desktop also have to move to the list-and-launch model: they record launches as (id, path) pairs, and the delegate events now carry the application id. The rest of that code still needs a look.

The test fixture has to write everything once, in `SetUpTestSuite`, before GIO's first read:
- a system Viewer and a user Reader for text/plain, with Reader also taking image/png;
- a Pinmoor entry for one custom scheme;
- a user `mimeapps.list` making Viewer the default.

`mimeinfo.cache` is written as the database tool would, since GIO finds applications by type there. The tests should pin down:
- text/plain gives exactly two applications, Viewer first with its shown name, even though it is the system's;
- image/png gives one;
- an unknown type gives nothing;
- only the registered scheme is handled.

For launching, each entry's Exec runs a small shell script. It writes its arguments NUL-terminated to a part file and then renames it into place, so the reader never sees a partial record. The test polls for that record under a `QDeadlineTimer` of 20000 ms and expects exactly the one awkward path back. A launch of a missing id must return false.